When a speed-camera alert ends, the camera warning code decides for itself which title each returning page gets, and it needs a separate callback from the main window just to bring a paused film back. Page names live in the main window, the titles live inside the warning, and the warning's tests poke a bare screen field. I want one place that knows each page's name, its title, and what coming back to it after an alert involves. The warning should just ask for the interrupted page back. Behaviour must not change: the same titles come back, and a film reappears.

Right now `CameraWarning::AlertDisappearTimerTimer` hides the alert picture and refreshes the switch state. It then reads `shared.AlertReturnPage`, shows that page, and runs a switch. The switch sets "Select MP3", "Main", "Options", "Video playing" or "Select Video" and leaves the title alone for every other page. In the `Video_Play` case it also calls the `showVideo` callback that the window passes in. So the warning holds a copy of the title for each page, and it takes a callback that exists only for one page. Meanwhile `TForm1` keeps its own `PageNames` array for the stacked widget's object names. It also tracks the active screen and title itself, and hands `*this` to the dispatcher and the screens as their screen host.

That is why navigation knowledge is scattered. The page list, the page titles and the "film comes back" side effect each sit in a different class. Nothing keeps them in step when a page is added. The fix I have in mind is a navigator object in `core`, alongside `Screen`, `ScreenHost`, `SharedValues`, `CommandKey`, `NullTraceSink` and `Dispatcher`, which move there as well. It owns a table of pages with their names, and it tracks the active screen and title. It emits `screenShown` and `titleChanged`, which `TForm1` connects to the stacked widget and the top label. `TForm1` then builds its pages from `Navigator::table()` and passes `m_navigator` to the dispatcher, the media choice screen, the MP3 directory and the video list.

For the alert, I move the whole switch behind one call, `returnAfterAlert(page)`. It shows the page, applies the title from the table when the page has one, and runs any hook registered for that page with `onReturnAfterAlert`. The video player registers a hook for `Video_Play`. The warning keeps its `hideVideo` callback because hiding happens when the alert starts, not on return. I could have passed the title table into the warning, but it would still carry the film special case. A per-page hook on the navigator keeps that detail out of the warning.

There are edge cases to keep. `media_select` and `Log_select` must still leave "POI" as the title. When the alert was raised from the POI screen itself, `AlertReturnPage` is `Radar`, so the page stays on Radar with "POI". The hook must fire only for `Video_Play`, and it must fire after the page is shown, so that "show video" comes after "hide video". The widget index has to follow the navigator before any other listener hears of the change; I'll note that beside the connect.

In this test fixture, `screens` needs to offer `showScreen`, `activeScreen` and `title`, so the tests stop writing a `screen` field directly. The fixture registers the "show video" hook through `onReturnAfterAlert` before it builds the warning, and it drops the show-video lambda from the `Window` initialiser. Includes move from `app/` to `core/`. The window-level tests and the MP3 list tests switch from `form->activeScreen()` and `form->title()` to `form->navigator()`. Other users of the old `TForm1` screen methods probably need the same change, and I still need to check them.

The tests should pin down the following. The return lands on the interrupted page with the same titles as before, including "POI" staying put for pages that have no title of their own. The events read exactly "hide video" then "show video" for a film. The timer-driven path restores "Select MP3" for the MP3 directory. An alert opened on the POI screen stays there.